Saving settings has to copy the whole Settings object, only because the settings table reaches each value through a non-const reference. Stored values should be readable from a const Settings, so save can work on the settings it is given. The table tests also need to keep working once that is possible.

Today ChoiceField holds a function pointer that returns ActionFlags& from a non-const Settings, together with an index. Every reader has to index that reference by hand: storedForm, the loader and the table test's valueOf and toggle. Because of that, storedForm takes a mutable Settings, and SettingsStore::save keeps a copy called saved. I am turning the flag, int, time and date fields into member-pointer slots that can be read through either const or non-const Settings. ChoiceField gets a member pointer with two helpers: chosen for a const read and all for the writable array.

In this test file, valueOf only reads, so it should use chosen. The toggle needs a writable bool, so it goes through all(...).at(index), which also catches an out-of-range index instead of running off the array. The test should still pin down that each row changes only its own value. Flipping one choice flag must register exactly one row as changed.